The service readers report what a fetch gave as a single double. Low values are failure codes from the Fetch namespace, and any larger value is the date serial of the newest price. Every caller has to compare against magic thresholds, and an unreadable newest date comes back as 0, which callers then have to read as "not found". I want the reply parsers to return the fetch status and the newest day as separate, typed values. The outcomes for Dutch and US service replies must not change: the same failures, the same reasons and the same closes.

ServiceCloses currently takes a double from ParseDutchReply or ParseUsReply and compares it against the Fetch constants one at a time. Refused becomes a Failed result with a SourceUnreadable reason, with the parser's refusal reason chained on when there is one. TooSmall and Nothing each become a SourceNoPrices failure with their own status. Anything at or below Nothing, which covers NoConnection, NotFound and the 0 that stands for an unreadable newest date, becomes NotFound with SourceUnknownSymbol. Everything above that is taken as a date serial, and the download lines are turned into closes; if those closes are empty, the result is NotFound too. Packing codes and dates into one number is what makes this comparison ladder fragile. The rule that "0 means not found" lives only in a comment.

Another file now declares a ReplyResult with a FetchStatus and a QDate newest, and both parsers return it. So ServiceCloses has to take a const ReplyResult& and switch on the status. I'd rather use an exhaustive switch over FetchStatus than a chain of ifs, because then adding a new status makes the compiler point at this function. Failed keeps the SourceUnreadable reason and the chained refusal. TooSmall and Nothing share one branch that passes result.status straight through. Ok, NoConnection and NotFound break out of the switch and reach the common path after it. The parsers now report an unreadable newest date as NotFound themselves, so the old "<= Nothing" catch-all and its comment can go.

There is one subtlety. For any non-Ok status that falls through, I must not build closes from the download lines. The lines should only be read when the status is Ok, so I guard fromDownloadLines on that. Otherwise a NotFound reply that happened to leave lines behind could be read as prices. With the guard, the empty check turns every such case into NotFound with SourceUnknownSymbol, which matches the old outcome. NoConnection should probably never come out of a parser, but the switch has to name it, and mapping it to NotFound keeps the old behaviour. DutchServiceSource::closes and UsServiceSource::closes only need their local result changed from double to ReplyResult.

Tests should pin down three things. Each status must map to its failure status and reason text. A Failed result must carry the refusal reason when one is present and the plain reason when it is not. An Ok result with lines must yield closes, and an Ok result with no lines must give NotFound. It would also help to check that a NotFound result with leftover lines never produces closes, and that a Dutch reply with an unreadable newest date still ends as NotFound.